The make command turns down hidden messages far too often. A blocked word that only sits inside a word of the message, or runs across two words, is enough to refuse it. The refusal also never says which word is at fault. It should refuse only when a word of the message is itself blocked, or when all its letters run together make one. It should name that word. Look-alike letters from other scripts should count as the same letter.

Today runMakeCommand calls HiddenMessageSpellsBlockedWord. That function runs the message's letters together, forwards and backwards, and refuses if any word from BlockedWordsFor appears anywhere in that run. So "Well done, class!" fails on ASS, and the text given to refuse is generic. The GUI has the same problem through its own BlockedMessageText. I'm replacing the bool check with HiddenMessageBlockedWord, which returns the offending word in capitals, or an empty string when there is none. The shared BlockedMessageRefusal builds one sentence naming that word, so the command line and the dialog say the same thing.

Each word of the message, and the joined letters when there is more than one word, is compared whole against the blocked list. The comparison uses ReadingLetter, so Greek or Cyrillic capitals match their Latin look-alikes. Tests should check these cases:
- a blocked word inside a word of the message, forwards or backwards, passes;
- a blocked word spread across two words passes;
- a whole word of the message that is blocked is named;
- letters that form a blocked word only when joined are named;
- Greek letters that read like a Latin blocked word are named.